The report window keeps its window bounds in the program's global settings file, which it looks up itself. The main window, by contrast, now gets a settings path from whoever creates it. The report window should read and write the same file the main window was given. That way a chosen profile or a test's file is respected everywhere, rather than in some places only.

Today TfrmReport calls ReadBounds and WriteBounds with nullptr, so the helpers in windowstate fall back to opening SettingsFile::path() on their own. That hidden fallback is why the report window ignores whatever path TfrmMain now holds in m_settingsPath. I want to drop the pointer-with-fallback form entirely. The helpers then take a ProfileFile reference, and every caller must say which file it means. The main form's calls, which pass &settings, change to plain references. The tests lose their SettingsFile cleanup because nothing writes there implicitly anymore.

For the report window, I pass the settings path into its constructor and keep it as a const m_settingsPath. Each of the constructor and destructor then opens its own ProfileFile. The destructor still swallows failure, since WriteBounds returns false rather than throwing. TfrmMain::FormCreate constructs the report with its own m_settingsPath. A test should check that bounds read and written through an explicit file land in that file and nowhere else.